When web images are queued to replace a record's old images, the old ones are treated as deleted right away. The record's image count and cover ignore them until the downloads end. Holding is per record, so when two writes on the same record queue downloads, one write's stored image can decide the fate of files another write queued. A failed download also takes back deletions the user made by hand, and renumbering loses track of the held files. Old images should stay fully the record's until a replacement from their own write is stored.

Today HoldForReplacement keeps a list of paths per record key in AwaitingReplacement. The deletions themselves sit in ImageDeletions as usual. ChangesToCommit strips the held paths from ImageDeletions, and FinishFileChanges overwrites Pending.ImageDeletions with that result before committing, so a save skips them. EndReplacement, when nothing was stored, erases every held path from ImageDeletions. So while downloads run, the held images are listed as deleted. Anything that counts images or picks a cover from ImageDeletions treats them as gone, even though they still exist and a save keeps them.

There are several causes. First, being held and being deleted are mixed into one list, so "held" only means "deleted, but not yet on disk". Second, the key is the record, so all writes on one record share a hold, and any write's stored download releases files that a later write queued. Third, the rollback on failure uses ImageDeletions as its source. If the user deleted one of the held files by hand in the meantime, that deletion is silently undone. Fourth, RenumberRecordImages applies its rename map to the pending lists but not to AwaitingReplacement, so after a renumbering the held paths point at old names.

I'll give each write its own hold number, never 0 and unique in a run, from an atomic counter. AwaitingReplacement then maps that number to the key and its files. A held file is simply not in ImageDeletions. Only EndReplacement with Stored appends the hold's files there, and without Stored it does nothing to the list. That fixes the rollback too: the user's own deletions are never touched. ChangesToCommit becomes a plain copy with the holds cleared, and FinishFileChanges no longer needs to rewrite ImageDeletions. I could instead keep per-record keys and try to track which write each download belongs to inside the downloader. But the ownership question is about files, so the file-side structure is the right place to answer it. Each file is owned by at most one hold, the latest write's, so HoldForReplacement removes incoming files from every other hold. A hold with no files must still exist, because the record window probably creates it at search time and fills it later. Hold 0 means "none" and is ignored.

I'll add small queries on top of this. AwaitsReplacement tells whether a hold is still open. HeldImagesOf collects the files held for one key across all holds. RecordImageCountOf counts the record's images on disk that aren't listed in ImageDeletions. EndReplacement returns whether the hold existed, so a second end is harmless and visible to the caller.

Other code has to follow. The downloader's elements need to carry their hold, and "another group still queued" should be judged per hold, not per record. Whatever today puts held images into ImageDeletions must stop doing so. The record window and any cover or count logic should probably move to the new queries; that still needs a look. RenumberRecordImages must also apply its map to each hold's files.

A test should hold two files under one hold and check several things: ImageDeletions stays empty, the count includes the held files, the cover is unchanged, and a commit keeps the files on disk. A second hold taking one file should leave the first hold with the rest, and HeldImagesOf should return both holds' files for that key and nothing for another key. After the user lists a file by hand, ending one hold unstored must leave that deletion, and ending the other stored must append only its own files. A repeated end returns false. Finally, a held file that gets renumbered should be held under its new name, and ChangesToCommit should carry no holds.